Several MIME field bodies each keep their own vector of owned child nodes. Each repeats the same bounds-checked lookup, append-with-parent, clone-into-copy and clear logic. For the encoded-word text body, I want that duplication gone and its behaviour kept consistent with the other list-like bodies, including marking itself modified when its words are cleared.

The text body currently holds its words in a vector of unique_ptr to MimeEncodedWord. Its constructor reserves 10 slots, and its destructor calls ClearWords, which pops elements one by one. WordAt throws MimeBoundsException when the index is not below the word count. AppendWord sets the parent before pushing. Clone clones each word and reparents it to the copy. The address list, mailbox list and parameter list repeat almost the same code. Rather than patch each one, I'm moving them all onto one shared owned-nodes container. That container handles Count, At with the bounds exception, Append with reparenting, CopyFrom and Clear. WordAt can then become an inline forwarder, and the exceptions include goes away.

There is one behaviour change. The public ClearWords should call SetModified, but Parse must not, because Parse has just cleared the flag. So Parse clears the container directly. Assemble keeps joining words with single spaces, empty plain words included. Tests should cover three things: WordAt out of range still throws, a clone's words point to the copy as parent, and ClearWords leaves the body modified while Parse leaves it unmodified.